The async run time (spawn, sleep_for, TaskHandle, OneShot, TaskEnd) and its test helpers still live under the shell namespace and directory. The OBS simulator likewise sits in the sources' mock directory rather than with the other simulators. Code that only needs the run time therefore reaches into "shell", and the simulator looks like a source. The run time should be its own runtime module, and the OBS simulator should be a simulators component. The OBS client simulator test should build against the new locations without any change in behaviour.

This test drives the OBS client against the simulated OBS. It includes the simulator from sources/mock and the test helpers from shell/runtime_test_util.h, imports shell::testing::within, sleeps with shell::sleep_for, and calls ObsSimulatorSettings and start_obs_simulator unqualified. The run time is moving into a runtime module, and the new helper header declares within, settle and RuntimeTest in tvm::runtime::testing. The simulator is moving to simulators/obs_simulator.h and probably into a simulators namespace, so unqualified lookup from this test will no longer find it. Those two moves, and the braces around one if, are the whole reason this file changes.

The edits here are mechanical. I switch the two includes, change the using-declaration to runtime::testing::within, use runtime::sleep_for in watch_meters, and qualify the settings and start call with simulators::. The simulator's own header and namespace still need a look to confirm that simulators:: is the right qualifier. I qualify the names at each use instead of adding a using-directive, because the test mentions them only twice and the qualifier shows where they come from. Everything else stays as it is: the password "pelut", the 0.4 meter level, the 0.9 factor on the right peak, and the 100ms spacing bound. I also put braces around the one-line if that wraps EXPECT_GE. gtest assertion macros expand to if/else constructs, and a brace-less if around one can trip dangling-else warnings.

Other tests make the same switch alongside this one: the agent client, HTTP client and OBS client tests use runtime::spawn, runtime::TaskHandle, runtime::OneShot and runtime::TaskEnd. The build files need to point at the new directories. No new test is needed. The existing meter-folding test must still pass unchanged, which shows the move kept the behaviour.